Today the duplicates window can only remove each further copy, either to the Trash or for good. Some users want to keep every path, because scripts or links depend on those names, and still get the disk space back. Two more choices are wanted for the further copies. One makes a copy share the kept copy's data blocks, on file systems that support it such as Btrfs or XFS. The other replaces a copy with a hard link to the kept copy on the same partition. Neither choice may lose data. Neither may change a file's owner, group or mode. A file the system refuses to touch must be reported and left alone.

Right now the per-step entry point, CarryOutStep, takes a RemoveWay that is either kTrash or kDelete. There are three outcomes: done, changed (either file is no longer the listed one, or its bytes differ) or failed. The window loads and saves the chosen way as the caption text. Any value other than the for-good caption falls back to the Trash. I am adding two ways, kShareBlocks and kHardLink, two more radio buttons, and a LoadChoices that matches the saved text against each button's caption and otherwise defaults to the Trash.

Sharing blocks works differently from removal. The kernel compares the bytes itself, under its own lock, so I do not need a separate byte comparison that can go stale. But the failures are more varied. The file system may not support sharing at all. The file may be immutable, append-only, a running program (ETXTBSY) or a swap file. If the owner cannot write the file, it can still share blocks when opened read-only, so I retry after EACCES. Lumping all of this into kFailed would hide why nothing happened, so I add kUnsupported and kRefused. A hard link merges the two names into one inode, so one of them could silently take on the other's owner, group or mode. I refuse that case with kOwnerOrMode instead of trying to fix up metadata. A hard link also needs both files on the same device, which is another kUnsupported.

A plan can touch thousands of files on one file system that cannot share blocks. Trying each one is wasteful. So a PlanMemory object shared across the plan's steps remembers those devices, guarded by a mutex because steps may run off the window's thread. It also records each folder the first time it is visited, so that stale hidden names in a folder are swept once rather than on every step. CarryOutStep gains this as a parameter, which means the existing tests and callers must pass one. BytesToShare estimates how many bytes the preview would reclaim. It reports zero when the blocks are already shared, and it flags file systems that cannot share.

Tests should pin these down. Sharing must leave both files byte-identical and both paths present. A file that differs or changed after planning must come back kChanged, with nothing touched. A mismatch in owner or mode must give kOwnerOrMode for a hard link. Linking across devices must give kUnsupported. Files whose blocks are already shared must count as done, with zero bytes to share.